The command line and the table rows each check the pair rules, read the typed quantities and efficiency, and then ask for an answer. Both carry their own copy of that sequence. It should live in one place that takes the request as typed and honours the locale. Each caller should still name a field that cannot be read in its own terms.

Today antennaOf and Table::answerRow each do the same five steps. They collect the kinds, call pairBreach, run readQuantity on each field in order, then readEfficiency, and finally call answer with the two quantities and the optional efficiency. Both read without passing a locale. I want a second answer overload that takes the typed request, meaning a list of kind and text pairs plus an optional efficiency string. It does those steps with the locale the caller gives. The catch is the error for an unreadable field. The command line prefixes it with options.name(kind) or "--efficiency", and the table uses the trimmed column header. So the shared code cannot build that sentence itself.

Instead, Refusal gains an unread flag and an optional field kind. An empty kind stands for the efficiency, and the reader's bare error goes in sentence. Each caller then prefixes its own name. Existing Refusal initialisers in refused and the first answer need the two new members filled in as false and empty. The order stays the same: a breach first, then the first field that fails to read. Tests should pin down these cases:
- a breach still wins over a field that cannot be read;
- an unreadable efficiency yields an empty field;
- a bad quantity names its kind.